The Upcoming Runs window writes its moments with a hard-coded date-plus-"hh:mm" pattern. The same settings are passed in again on every refresh. Its Time column is a fixed 130 pixels, so longer date formats can get clipped. Moments should read the same way they do in the other side windows, and the column should be wide enough to show them whole.

Today TfmUpcoming takes no settings when it is built. ShowRunsOf receives a TFormatSettings on every call and formats both the catch-up lines ("When switched on (missed …)") and the ordinary runs with FormatDateTime(settings.ShortDateFormat + " hh:mm", …). The column width is fixed at 130 when the window is made, so it cannot depend on how long the formatted moment is. The settings are really fixed for the life of the window. I will have the constructor take them and hold a const reference, so the window can size its first column from them right away with std::max(130, MomentColumnWidth(...)). The other choice is to keep passing them to ShowRunsOf, but then the size would have to be set late, on each refresh. Because the window keeps a reference, the settings must outlive it, and I will document that.

Formatting will go through the shared MomentText, so Upcoming matches the run history. TSideWindows will take the settings in its constructor and pass them on. Its ShowUpcoming and FollowList will lose their settings parameter, and their callers need updating. The repeated-hour offset suffix should stay appended as it is now. A test should check that the Time column is never narrower than 130 and that catch-up and upcoming lines use the shared moment text.